The order (movement) buttons in the HUD have two display faults. Buttons 2 to 9 send the character to deposit kinds 0 to 7. When the rules define fewer deposit kinds, they still appear, and each one points at a kind that does not exist. The summoned-creature count ("Nb:" followed by the number) is placed using the build-button column spacing, so it can land on top of the last order button. Buttons with no deposit behind them should be hidden, and the count should sit clear of the last button. A separate comment about the action text colour is also misleading and should say what is really kept.

In Afficher_Boutons_Deplacement, a button is hidden only in three cases: k is 0 and the castle is not standing, k is 1 and the house is not standing, or k is 17 or more and NombreInvocations is at most 0. Buttons 2 to 9 map to deposit kinds k−2, which run from 0 to 7. That count is fixed in the layout, while m.Parametres.NombreTerrainRessource can be smaller. So I add a condition: for k from 2 to 9, hide the button when k−2 is greater than or equal to NombreTerrainRessource. I cast k to std::int32_t before subtracting so the comparison is signed against the parameter. I keep the range bounded to 2..9 so that buttons 10 and up are untouched. The hidden button uses the same `Visible = false; continue;` path as the existing cases. I expect the hit test to skip it because it looks only at visible buttons, but that still needs a look.

The count text is drawn at the last button's x plus BoutonConstruireColonneIntervalX, at the same y. That is a build-button constant, not an order-button one, so nothing keeps it clear of the last order button. I place it one order-button step further instead, adding both BoutonDeplacementColonneIntervalX and BoutonDeplacementColonneIntervalY. This follows the grid whichever direction the column runs.

In Afficher_Action, the behaviour stays the same; only the comment changes. It now says the text colour is a 16-bit field that keeps the low 16 bits of the layout file's value.

For tests, set NombreInvocations to 3 and use glyphs that fill their whole cell. The test should check that text pixels in MessageModeAutoCouleur appear one BoutonDeplacementColonneIntervalX step past the last button and not over it. Another test should lower NombreTerrainRessource and confirm that the buttons past it are not visible.